The guarded connect calls for the receipt report's Preview and Print buttons run onto a single line well past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so they are easier to read and review.

In frmREPrintReceiptReport::BuildControls, the two connect calls that wrap cmdPrintPreview_Click and cmdPrint_Click in Guarded, with PreviewAction and PrintAction for "The receipt report", each fit on one very long line. The other connects in the same function are short enough to stay on one line. The problem is only formatting: the long lines break the column limit the rest of the file seems to follow. This probably happened when the Guarded wrapper went in. The same pattern shows up in the other report windows, such as the returns proof, adjustment, Act 169, distribution and summary reports and the print preview, so I am wrapping them all the same way.

I will break each call after the receiver argument `this` and indent the Guarded expression under the opening parenthesis. That is how a formatter would lay it out. I will not introduce a helper for the action labels, since this is a formatting fix and should stay one. The tokens, arguments and connect order stay exactly the same, so behaviour cannot change. The only check needed is that the project still builds; no new test is required.